Modular keeps two ways of computing products, squares and inverses: a word-sized shortcut that claims small moduli, and the general path through Natural and Integer that covers everything else. Having two routes makes it harder to check that the results agree, including the capacity the result array ends up with, and the word-sized arithmetic is being reorganised elsewhere. Modular should compute its product, square and inverse in one way only, with the same results as before. This includes leaving a value with no inverse unchanged.

Right now `product` and `square` first try `wide::replaceByProduct` and return early if it succeeds. `invert` goes through the file-local `replaceByInverse`, which tries `wide::replaceByInverse` first. Only when that declines does it run `extendedGcd` on Integer copies of the modulus and the value, reducing the value's coefficient modulo m when the gcd is 1. So a small modulus bypasses the general code whenever the shortcut accepts the operands. That code is the one whose behaviour, including the capacity policy Natural now documents in detail, is spelled out and tested. The word-sized arithmetic is probably moving into the Montgomery field the scalar multiplication uses, so Modular should not depend on it.

My plan is to drop the include of the wide header and the two early returns. I'll also fold `replaceByInverse` into `Modular::invert`, since it was the only caller and the indirection existed only to try the shortcut first. After that, `invert` builds `coefficientOfModulus` and `coefficientOfValue` and calls `extendedGcd`. When `g.equalsSmall(1)` holds, it reduces the coefficient by the modulus and assigns its magnitude. Otherwise it leaves `value_` alone. `product` and `square` always multiply or square in Natural and then reduce by the modulus.

The old comment promised that a zero value throws "divide by 0 error" and stays unchanged. The wide path declined zero, so that throw must already have come from the general path, probably inside `extendedGcd`. I still need to confirm it does. Values not below m also went to the general path before, so nothing changes for them. Tests should pin these things down for moduli of one or two limbs, where the shortcut used to apply. Products, squares and inverses there should match GMP. A value sharing a factor with the modulus should be left unchanged by `invert`. Zero should still throw. Result capacities should follow the Natural policy.